Every module transfer (Read data, Write data, Read sound, Write sound, Compare) holds the window until it ends, and nothing can stop one partway. A long sound transfer freezes the program, and closing the window mid-transfer is awkward. I want transfers to go through the program's one transfer runner, as the log page does, so that a transfer can be stopped. A stopped or failed read must leave the pages showing what they showed before. A stopped write must leave the program knowing what the module really holds. The port must not be closed while a transfer is under way.

Today ModuleBox::RunTransfer greys the five module buttons, puts an estimate on the status line and calls korvex::RunTransfer synchronously. The estimate comes from a dry run: ReadConfigDryRun, or lambdas that repeat the same operation on scratch copies with NullProgress. The work lambdas write straight into the model while the bus is busy. ReadModuleInto fills the settings and HeldImage, WriteSettingsToModule writes m.settings, m.writeImage and m.link.HeldImage() in place, and ReadAllSlots and WriteAllSlots touch m.voice and m.wav directly. Afterwards RunTransfer asks AskToWriteMarker and recurses with WithMarkerWritten. All of this only works because nothing else can run until the call returns. Once the runner owns the transfer and it can be stopped, a half-filled m.settings or m.voice would be a real state the user sees.

So I give each operation its own state value and split the work into two parts. The first is a work function that sees only the bus, that state, a Progress and the profile, and returns a LinkOutcome. The second is a done function that runs once the transfer has ended, decides what reaches the model, and may turn the TransferRun into a failure. A template Run<State> in the header wraps this into a Transfer for model_.transfers. It routes begin to BeginStatus and the end to FinishStatus. The header therefore needs app_model.h and run_transfer.h in place of the AppModel forward declaration. The dry runs, ReadModuleInto and the marker retry leave this file. Estimating and the marker question are probably the runner's job now, and I still need to check that. I am not keeping the old synchronous path alongside. Two paths would bring back the question of which one guards the port.

The state types follow from what each transfer must hand back. ConfigWrite copies the settings, the base image, the date and the held image. The held image has to go back to HeldImage() even after a failure, because the write empties it once the first byte goes out and only a verified write sets it again. writeImage is kept only if it is non-empty, and project.Written runs only when run.Done(). For the reads, done returns early unless run.Done(). A stopped read then changes nothing, and HeldImage is set only from a full read. SoundRead copies the voice and wav, which are large, but that cost is the price of not touching the live ones.

Write sound needs the most care. Before, each SlotMismatch was told at once from the callback, so none was lost to a later port failure. Now the callback only collects them into SoundWrite::mismatches, and done tells each one after the run, whatever its outcome. m.voice always takes the written store, because it records how far the write got. If mismatches were found or VoiceWriteMessages returned any messages, done sets run.end to Failed, which matches the old boolean result.

For Compare, the CompareDialog is modal. Opening it inside done would block before FinishStatus has written the report. I defer it with QTimer::singleShot. The lambda must be copyable for that, so the unique_ptr<VoiceStore> travels as a shared_ptr and becomes a unique_ptr again inside.

UpdateEnables now listens to TransferRunner::Started and Finished. It also disables openPort_ while the link is busy, so the port stays open under a running transfer. A test should check several things. A stopped or failed Read data leaves settings, readImage and settingsLoaded as they were. A Write data that fails partway leaves HeldImage empty. A partial Write sound still updates m.voice and reports every mismatch. The Compare dialog appears only after the status line shows its report. The open/close button is greyed while a transfer runs.